Today the console window only sees lines printed after it starts listening. Everything logged earlier in the pass, before the window exists, reaches standard error but never the window, so the user sees an incomplete log. A window that opens late should start with the recent earlier lines, with no line lost or duplicated. Separately, log records that carry no text currently show up as empty lines and should be dropped.

The sink currently copies each line to standard error under its mutex, then snapshots the listener map and calls the listeners outside the lock, so that a listener can print without deadlocking. It keeps no record of past lines. A listener registered through add_listener therefore misses everything emitted before it. My plan is to keep a bounded deque of recent lines in the sink, appended inside the same locked section as the stderr copy and trimmed to history_limit. A new add_listener_with_history copies the deque and registers the listener under that same lock. Because of that, each line is either already in the history copy or lands in the listener snapshot, never both. Asking for the history and adding the listener as two separate calls would leave a window in which a line could be missed or doubled. The cap keeps memory bounded, and older lines are still on standard error.

Because listeners are called outside the lock, an emission already under way can still reach a listener just after remove_listener. I'll document that, so callers capture shared state rather than a window. In log, I'll drop records whose text is empty, while an empty print still counts as a line. The tests should print more than history_limit lines, check that exactly the newest ones come back oldest first, and check that a line printed after registering goes only to the listener. A second test should check that an empty log record writes nothing while an empty print arrives as a line.